The "借还期刊" desk (Ctrl+F6) in the main menu opens nothing, so magazines cannot be lent or returned. It should work the way the book desk does, but for magazines. The labels should speak of magazines. It should use the reader type's magazine limits (CeQty1, LimitDay1) and the magazine loan and return tables, and the grid should include the issue number. There should be no renew button, because magazines are not renewed. Returning a copy that someone has reserved should show the readers waiting for it in the magazine reservation window. Magazine circulation matters as much as book circulation.

Today the menu entry NBorrowBill1 is registered with an empty action, so Ctrl+F6 does nothing. The shared desk logic lives in TMDIBase, which is built on a Collection and a BorrowDesk. TFrmBorrowBill supplies its own InitForm, SetMode and ChooseDueDate. SetMode is virtual in the base, and ChooseDueDate is pure virtual. So the per-mode captions (Label6, BtSave, the grid tooltip) and the due-date dialog are probably set in the book window rather than in the base. If I write a magazine window on that pattern, I copy all of that. TMDIBase also hardcodes "图书编号 (条形码):" and "选择图书" in its labels.

I'll move what does not differ between the two desks into TMDIBase. A new ShowModeCaptions sets Label6, BtSave and the grid tooltip for Borrow, Renew and Return. InitForm calls it for Borrow, and SetMode calls it after resetting the columns, so SetMode no longer needs to be virtual. ChooseDueDate becomes a plain base method that opens TFrmFindHuanDate preset with the current date. The item-specific text comes from collection.itemWord. Only PickItem and ShowReservations stay abstract, since those are the parts that really differ. The magazine window, TFrmBorrowBill1, can then override just those two and open TFrmMagzDest for reservations. The book window drops its InitForm, SetMode and ChooseDueDate overrides. This is better than a near-duplicate subclass, because later caption fixes then land in one place.

Renewals need care. The Collection carries a renews flag. When it is false I hide Rb2, so the return button takes its place. F10 still selects the renew mode, and I'd rather keep the key handling uniform than special-case it. In that mode, entering a reader or a copy number should add nothing, and F2 should save nothing. The desk must also recover: F11 brings return mode back, and it works normally. I need to check that BorrowDesk really treats renew as a no-op when the collection does not renew, and does not just fail on an empty grid.

Limits and counters need checking as well. The magazine desk should read CeQty1 into EditCeQty and compute the due date from LimitDay1. It writes to BorrowInfo1 and bumps BookQty1 on ReaderInfo, leaving BookQty alone. Past the limit it gives the same refusal text as the book desk, "借书数量超出2本,不能再借!" when the limit is 2. On return, the desk should find the reader from the copy number and show reservations held in BorrowInfo1. Finally, the menu entry gets openChild<TFrmBorrowBill1>.

The tests should cover two scenarios. In the first, I set CeQty1 = 2 and LimitDay1 = 7 and use three magazine copies. The window title should be 借还期刊 and TableCode Borrowinfo1, with Rb2 hidden and Rb3 visible, and an issue-number column (期号) in the grid. After R1 tries all three copies, two rows remain, followed by the limit message and then the success message on F2. BorrowInfo1 then has two 未还 rows due in seven days, and BookQty1 is 2 while BookQty is 0. Next, with a reservation for R2 on M1, F11 switches to Returninfo1. Entering M1 fills in R1, and on confirm the modal TFrmMagzDest lists R2, after which BookQty1 drops to 1. In the second scenario, the F10 captions read 本次续借 and 确定续借(F2/ENTER). Entering R1 and M1 leaves the grid empty, and F2 changes neither RenewTimes nor Times. After F11, M1 shows as 新还.

To reuse the existing helper I'll template it as DeskOf<Window>, with Desk and MagazineDesk aliases. Because window's type then depends on the template parameter, findChild needs the template keyword. The existing book tests stay untouched and guard the refactor of the base.